The track name rule zero-pads whatever follows the last underscore, so letters get padded too: "S01_ab" becomes "S01_00ab". That mangles ordinary names. Only a plain run of ASCII digits after the underscore should be padded. Letters, mixed parts and non-ASCII digits should be left alone.

The nameRule data rows currently pin the faulty behaviour. "a_b_12" becomes "a_b_0012", but "S01_ab" also becomes "S01_00ab". So the rule probably pads the last underscore-separated part to four characters without checking what it holds. I drop that row and replace it with rows saying the part stays as it is unless it is purely ASCII digits. The new rows are "a_b" with a letter part, "naïve_ü" with non-ASCII letters, "S01_1a" mixing a digit and a letter, and "pt_" followed by U+0663, an Arabic-Indic digit. "corner", with no underscore, keeps passing through unchanged.

The U+0663 row matters. A check like QChar::isDigit would accept that character and pad it, so the rule has to test for '0' through '9' explicitly. The implementation still needs a look to make sure it does that. The shared round-trip name list also gains "a_b", "a b", "naïve_ü" and "Track_5", so every format is checked to carry these names through a write and read-back.